A scan or clean run currently shares its state with the cleaner items through process-wide globals: the stop/running flag, the progress tick, the snapshot of running processes, the cleaning log and the registry backup. The workflow also has to poke a backup pointer and an events pointer into every item. This makes runs hard to reason about, leaks state between tests, and forces tests to reset a pile of globals. I want each run's shared state owned by the workflow and handed to the items. Stop, pause and browser checks should behave as they do now.

Today the workflow drives runs through globals. StartScanRun and StartClean set RunState to kRunStateRunning, but only when current_ is non-null. PauseRun checks that RunState is running and then sets kRunStateStopRequested, and StopRun and BeginShutdown set the same value. RunBrowserCheck calls RefreshRunningProcessList and IsNameRunning. The workers call AppendCleaningTimeLine and the free StopRequested(). StartRegistryBackup writes the backup pointer into every item, and EndRegistryBackup clears it again. Each worker also sets item->events = this. In other words, the state of a run is spread across globals and per-item fields.

The cause is history, not need. None of this has to be global; it belongs to one run. A run-context object fixes that. It holds an atomic stop flag with RequestStop, ClearStop and StopRequested, the running-process snapshot with RefreshRunningProcesses and IsNameRunning, progressTick, and pointers to the events sink, the log and the registry backup. The workflow owns one instance, run_, and a cleanLog member. In the constructor I set run_.events = this and run_.log = &cleanLog. Each worker then gives every item item->run = &run_ and no longer sets events. The backup is set once on run_.registryBackup and not per item.

I could keep per-item pointers and only move the flag, but that keeps the loop-over-items bookkeeping and still leaves the log and process list global. One shared context per run is simpler. Items can read all of it through a single pointer, and tests can build their own context with their own log.

Now the edge cases. The old start path only reset RunState when current_ was set. I now call run_.ClearStop() unconditionally, because a stale stop request from an earlier run should never block a new one. After a stop, the flag should stay set until the next start, as before. PauseRun used to bail unless the state was "running"; the equivalent is to bail when run_.StopRequested(), so a second pause is still a no-op. BeginShutdown still only requests a stop while a worker is active. The backup's onCreated lambda now captures this so it can write to cleanLog. That is fine as long as the backup doesn't outlive the workflow; the workers hold it only for the run. The registryBackup pointer must be cleared in EndRegistryBackup, so items never see a dangling backup.

Elsewhere, the cleaner base needs a run pointer in place of events and registryBackup. Item code that tested RunState, ProgressTick or the process list has to go through run. The run_state and running_processes headers are probably retired. CCleanLog becomes an object with Open, Close, Write, AppendCleaningTimeLine and a static Path. The workflow probably needs a public StopRequested accessor for the tests. The includes of those old headers drop from this file.

Tests should pin down several things. A stop after the first item ends the run, and StopRequested stays true until the next start, then false. Pause requests a stop and shows the paused status. The progress tick carries over within one context. With run null, ReportTotals reports nothing and doesn't crash. A clean after a stop deletes nothing. The engine fixture should reset a single g_run rather than many globals.